The layout compiler and formatter report failures as bare integers. compileLayout returns an int where 0 means success. formatWithLayout packs either a byte count or a negated failure number into one int64. Callers and tests must decode signs and numbers, and a failure shows up as "FAIL 7" instead of a name. Failures should come back as a typed code, kept apart from the length written, so that misuse is hard and reports are readable.

Today compileLayout hands back an int: 0 on success, otherwise one of the kLayout constants. formatWithLayout returns an int64 that is a length when it is non-negative and a negated failure number when it is negative. Every caller has to remember that convention. This test casts the length to size_t after assuming success, and the fuzzer negates the result before checking its range. I want one typed failure enum with a none value for success. compileLayout returns it, and formatWithLayout returns it too while writing the byte count through a size_t pointer. I prefer this to keeping the signed return and wrapping it in helpers, because the type system then stops a length and a failure from mixing.

Inside the compiler, addStep, closeGroup, compileLiteral and takePrefix switch to returning the enum. The test helper builds "FAIL " plus the failure's name. The fuzzer's range check compares enum values, so their order has to stay layoutNoOpening through layoutTooLarge. The fuzzer should also require that a failed format leaves length at 0. In this test, both calls assert FailureCode::none and then the unsigned length is used directly.